Two problems with the application's start. First, the answer to the reader question on a first start is kept only in memory until the main window closes. If the settings are read again during that same run, the answer is lost, and a crash loses it too. It should be kept from the moment it is given.

Second, the configuration window opens only through the Windows key, and many desktops take that key for themselves. Starting the program with `--configure` should open the configuration window. This should work on a fresh start and also when a second start hands the option to a running instance. Asking twice must still give only one window.

Today the reader question and the `--single`/multi-user command-line options only set `fHasDevice` and `fSingleMode` on the in-memory prefs. Writing them out is left for when the main window closes. A reload of the settings ('rPrf', `kMsgReloadPrefs`) in that first run reads the file again and takes the answer back. The fix is to write the settings at the moment the answer is taken, in one place shared by the alert and the two command-line options. For the test, I extend the existing parameterised answer test: after answering, send `kMsgReloadPrefs` through `be_app_messenger`, process events, and check that both fields still hold the parameter's values.

For `--configure` I add a `configure` field to `StartOptions`. I don't open the window directly in the constructor. Instead the constructor posts a message, so the window opens once the main window exists and the queued work has been served. This is the same pattern the screenshot option already uses. The handler ignores the message when it comes from another program. For a second start, the running instance gets the arguments in `ArgvReceived`, so I override it and open the window for each `--configure` it finds. Both paths go through the main window's `ShowConfigWindow`. I still need to check that this reuses an open configuration window rather than making a second one.

The test needs `ConfWin.h` so it can watch `ConfWin::mmc_Zgr`. It should cover four things. With the option, the pointer is set after events are processed, and it is back to null once that application is gone. Without the option, nothing opens. Calling `ArgvReceived` with `--configure` opens the window. Calling it a second time leaves the very same `ConfWin` pointer, which proves that handing the option over twice opens only one window.